The program test under Xvfb only covers the easy case: a question is typed, sent with Enter, the answer comes back at once, and then the window is closed. Nobody checks what happens when the user closes the window while the request is still waiting on the service. In that case the program should still end cleanly and save the settings just as it does in the normal case. It should also leave nothing half-written beside the settings file. That is a realistic way to quit, and today a hang or a broken settings file there would go unnoticed.

The one test, QuestionSentWithEnterThenClosedSavesTheSettings, starts a LoopbackServer whose handler sets the DashScope-style reply and then records the request body under the mutex and notifies `arrived`. The test starts Xvfb and polls the display file up to 500 times at 20ms. It runs the copied program, types a question, and waits up to 60s for the service to see it. After the window closes it reads the settings file back and checks the protected key prefix, the cleared question field and the service URL. The service never holds anything back, so the close always happens after the answer is in.

I want a second run in which the service has the question but keeps the answer until the program has ended. Copying the whole test body would double a long Xvfb/xdotool setup, so I'll move the body into a `QuestionThenClose(bool holdReply)` helper and define both TESTs as one-line calls. The GTEST_SKIP and ASSERT macros still work there because the helper returns void.

The handler has to change order. It must record the question and notify before it blocks, or the test would never see the question arrive while the reply is held. So it takes the lock, stores the body, notifies, waits on the condition variable until `released` is true, and only then sets the content. I'm renaming `arrived` to `changed` because it now signals both ways. `released` starts as `!holdReply`, so the normal run behaves as before. I'm not using a fixed sleep in the handler, because that guesses at timing and turns either slow or flaky.

The tricky edge is cleanup. If an assertion fails early, or once the program has exited, a handler thread may still be blocked in the wait. Stopping the server would then probably wait on that thread forever. I'll use a small RAII `Release` object that sets `released` and notifies in its destructor. I'll declare it after the server so it runs first on scope exit, and the mutex, condition variable and flag are declared before the server so they outlive it. Once released, the handler writes its answer to a connection the program has likely already dropped. That should be harmless, but I still want to confirm it. I'm also raising the display-file poll from 500 to 1500 iterations, because startup on a loaded machine can be slow and this test now runs twice.

The program side needs attention too. Closing during a running request has to end the request without hanging or crashing. Saving the settings has to leave no leftover temporary file in the folder if the settings writer uses one. I still need to look at how the request thread and the settings writer handle shutdown, and fix whatever this new test exposes.

The test should pin down that both runs save the same settings: the key stored with `kProtectedKeyPrefix`, the question field empty, and the URL set to the loopback server. It should also check that the folder afterwards contains only "quorvane-parlomi", "软件配置.ini" and "quorvane.svgs", reporting any other name. The held run must also finish within the existing waits rather than hang. On failure, the screenshot and the kept work folder stay as they are for diagnosis.